Listing a very long log keeps every parsed record in memory until the end, so resident memory grows with the whole log even when the reader goes through it once and never looks back. We want a one-pass reader to be able to let go of records it is finished with. Memory should then hold only a window of the log, while record numbers and the offsets of later data stay where they are.

Today the page buffer under the record list's arrays and byte store can only give memory back in two ways. ReleaseTail drops whole pages past the end, and Release, or Clear on a large mapping, unmaps everything. Nothing frees a prefix. Compacting the buffer would move data and change offsets that the index entries store, so that is out. Instead I'll add ReleaseBelow(bytes), which madvises MADV_DONTNEED over the region below a bound and leaves the mapping and all offsets intact. The bound is clamped to size_ and rounded down to kReleaseUnit, a 2 MiB huge-page unit, so the live rest keeps its huge pages. Pages in the partial unit at the boundary stay resident. I'll track the released prefix in released_, so repeated calls only advise the new part, and a call that doesn't move the bound past released_ does nothing.

released_ has to follow the buffer's lifetime. The move constructor and move assignment carry it over. Clear and Release zero it. Shrink must lower it when size drops below it, because bytes written there again make those pages live. PagedArray gets a count-based wrapper, and RecordList::Forget drives it. Tests should check three things. Resident memory falls after forgetting a large prefix. Data above the bound reads back unchanged. Shrinking below the released prefix and refilling it works.